The dB key's Shift+Click tooltip gives the wrong entry order for currents. It reads "E1(I2), Z1, E2(I1), Z2", so someone comparing 2 A into 50 Ω with 1 A into 600 Ω gets +4.77 dB instead of −4.77 dB. The tooltip should say which current and which impedance go in each place, so that entering values in that order gives 10·log10(P1/P2) for voltages and for currents alike.

Separately, the temperature-rise key keeps dimensions collected for one shape after the user picks another shape. A box's old height can then turn a single cylinder entry into an area at once. Changing the shape should start the collection over.

The Shift branch of DbwDbvKey takes z2 from x and e2 from y, then z1 and e1 from the third and fourth entries on the stack. It computes 20·log10 of e1·Sqr(z2) over e2·Sqr(z1), which for voltages is 10·log10((E1²/Z1)/(E2²/Z2)). For a current the power is I²·Z, so the impedance sits on the other side of the ratio. The same formula works for currents if each current is entered with the other side's impedance: I1, Z2, I2, Z1. The tooltip instead swaps the currents and leaves the impedances alone. Following it inverts the ratio, which is where the +4.77 in place of −4.77 comes from.

I could add a separate current mode or a second branch. But the arithmetic is already right once the operands are placed correctly, so I only need to correct the tooltip to "E1(I1), Z1(Z2), E2(I2), Z2(Z1)". I will also add a comment in the Shift branch explaining why the impedances trade places for currents. Adding another modifier to a key that already has two meanings seems worse than documenting the order.

The existing dB test covers only the symmetric case: 10 V and 1 V across 600 Ω, 20 dB. Equal impedances cannot tell the orders apart, so I'll make it table-driven and add two cases. One is 1 V across 50 Ω against 1 V across 600 Ω, expected 10.79. The other is 2 A into 50 Ω against 1 A into 600 Ω, entered as 2, 600, 1, 50, expected −4.77. I'll check the tape text, that exactly one value is left on the stack, and that value to 1e-12 against hand-computed logs, with a scoped trace for each case.

For the temperature rise, resolveF3_1Units picks the shape label through pickLabel but never touches v.eng.tempRise. Presses and dimensions gathered under the box therefore survive a switch to the cylinder. The fix is to remember TempRiseShape before pickLabel and clear v.eng.tempRise when it comes out different. Clearing only on an actual change matters, because other unit choices, such as area or temperature, run through the same function and should not throw away a half-entered shape.

The test builds a box: length 10, width 5, height 4, giving 220 in², with the height kept. It then presses Alt with 10 again and switches to the cylinder. A diameter of 2 must then stay on the stack as 2 with presses at 1, rather than producing 31.42 from the box's height. A length of 5 then gives 37.70 in², which is π·2·5 plus the two end discs. Switching back to the box must not reuse the cylinder's length either. The box's 3 and 2 should leave presses at 2, and a height of 1 should give 22.00. I set UnitsF3_1 bits directly and call resolveF3_1Units to trigger the switch, since the units menu probably goes through the same function.

Edge cases: re-selecting the same shape should not reset anything, and the first shape choice from an empty state clears an already empty collection, which is harmless.